When a render samples the source (a step greater than one between target pixels), the span path still evaluates the formula at every source pixel across each run, including the ones in between, and then throws those away when storing. With a step of 2 or 3 most of that work is wasted, and each run also covers fewer target pixels than a full run could. Sampled renders should evaluate the formula only at the source pixels that actually become target pixels, and still produce exactly the same bytes as before.

Today SpanRow divides kPixelRun by job.step to get perRun, the number of target pixels per run. It then asks the SpanRun to compute n = (count - 1) * step + 1 consecutive source pixels starting at SourceColumn(i0). Store receives that step and, when it is not 1, gathers values[i * step] one at a time before clamping. Only one of every step computed values is used. With a large step, perRun drops towards 1 and a run is nearly all discarded work.

The cause is that SpanRun::Start only knows a start and a length of adjacent pixels. I want Start to take the step as well, so it evaluates `count` pixels lying step apart in the source and lays their results out densely in Values(k). Then a run can always cover up to kPixelRun target pixels, perRun and n go away, and Store loses its step parameter: it just calls ClampToBytes, which vectorises, and spreads the bytes out by stride as before. I could instead keep Store's strided gather and only shrink the computed span, but that still leaves the per-pixel strided gather and the shrunken runs. Pushing the step into the run fixes both. The interleaved branch returns early through InterleavedRow and I am not changing it here.

The real work is inside SpanRun. Wherever Start fetches source channels or computes x coordinates for a pixel, it must use x0 + i * step rather than x0 + i. I still need to look through that and check every caller of Start, because each one now has to pass a step. A step of 1 must behave exactly as it does now. The last run of a row is shorter; count is now min(kPixelRun, width - i0) in target pixels, where before it was min(perRun, width - i0). Store's scalar tail after its four-at-a-time loop also stays as it is.

The test that compares run values against ZvExec should keep its step-1 pass and add a sampled pass. I'll use a step of 2 or 3, alternating by row, with runs sized so they do not run past the row: the length is capped at (width - x0 + dx - 1) / dx. Value i must be checked against ZvExec at x0 + i * dx, and x0 must then advance by n * dx. The failure message should name the step.